A message whose severity only goes to discarding routes, with no observer, save or standard-error copy, still costs its site the full call: inserts are gathered and passed even though nothing will show them. Such sites should skip that work, without losing ending actions or messages to later-set takers.

Today the message macro keeps its compile-time insert check behind `if (0)` and then always calls `rk_svc_printf_withfile`. The record side already tests whether anyone takes a message before looking up its text. But by then the site has evaluated every insert and built the variadic call. I want the macro to ask first, through a small exported predicate taking only the attributes. Placing the test in the macro means a discarded message never evaluates its insert arguments. The catch is that inserts with side effects stop running for such messages, and the attributes expression is now evaluated twice. The predicate must return false whenever abort or exit is requested, so those endings still happen.

Asking at every site makes the mutex taken in `discarded` hot. So I let it remember which severities only discard and use that answer without the lock. A test should route NOTICE to DISCARD and emit a few notices so the remembered answer is in use. Then a capture set up afterwards must still see the next notice's inserts, and rerouting to STDERR must print the next notice exactly once.